When a level's text cannot sit on its own line and is moved off it, with a leader back, the placer can set it right next to another level's vertical line. It can also set it on a row where another level's text sits almost end to end with it. A reader then takes the text for the neighbouring level. Such places should count as unreadable, so a text off its line is read only with the level its leader comes from.

Today cost_of treats a led text (one placed off its line, with a leader) like any other place. It pays the gap and text costs and, in some unled cases beyond the line, a row cost. Nothing checks whether a led text lands beside a different level's line. So in a crowd of close vertical lines the nearest readable place can sit a hair past a neighbour's line and win. I'll add a cost for led places only, because a text on or right against its own line already reads correctly. The box is widened sideways by the text's size (v[2]), since the text normally stands a fifth of its size from its own line. Any thin vertical segment with a record that isn't the text's own line and falls in that box costs kUnreadable. Heavy lines and outlines are left out. I'll also grow the box up and down by a letter height (v[3]) and charge for any movable level text that meets it.

The test draws two thin vertical lines at x 1860 and 2140 without texts, around a level at 2000. It asserts the label still reads with its leader and that its box is not within 70 of either line over the rows 1000 to 1500.